The I2C emulation answers at both the EEPROM (0x50) and the clock (0x68) whatever the board's CPLD is set to. On the real board the CPLD routes the bus to only one device at a time, through its I2C select register in the mem device: 2 selects the clock and 0 selects the EEPROM. The device that is not selected does not acknowledge. Because the emulator ignores this, code that sets the select register wrongly, or cannot reach the CPLD at all, still passes against the emulator. The emulator should respect the routing, so that such failures show up in tests as they would on hardware.

Right now i2c_read and i2c_write send the access on by info.i2c_address alone. Address 0x50 goes to eeprom_read or eeprom_write, 0x68 goes to clock_read or clock_write, and anything else fails with ENXIO. Nothing looks at the CPLD, so a program that never selects the clock can still read the time. I want both entry points to first work out which device the bus is routed to, and to fail with ENXIO when the addressed device is not that one. That is the same errno an absent device gives. The check belongs after the fault-injection steps, so that the counters and the short-read trimming behave as they do today.

The select register is byte 0xFFB00000 + 10 of the emulated mem file beside the bus. I can find that file with sibling and read one byte at that offset with read_small_file, so the emulator reads the same state the program under test wrote through its mapping. The offset is past 2 GiB, and the file undefines _FILE_OFFSET_BITS. That is why I use stat64, so a 32-bit host gets it right. I still need to check that read_small_file takes a 64-bit offset. If the file is missing, is not a regular file, or the read comes up short, the register keeps its reset value of 0, which routes to the EEPROM. I treat a FIFO standing in for mem as missing, because reading it could block. Any select value other than 0 or 2 routes to no device, so both addresses get ENXIO. I map the value to a device address instead of returning the raw byte, which keeps the comparison in the callers to one line.

The reset-value rule changes an existing board test. When the CPLD is missing or cannot be mapped, every I2C access still reports the select failure before and after. But the EEPROM read now returns the stored slot (2), and the EEPROM write still goes through. The clock read now fails, and the extra message is "I2C error - device 0xd0 writing bus 0 offset 0: 6", ENXIO being 6. So that test has to split the clock case out from the EEPROM cases. Other tests that use the clock probably already create mem with the register set. I still need to check that they write 2 there before touching 0x68.

Tests should pin down several cases. Select 2 lets the clock answer and refuses the EEPROM. Select 0 does the reverse. Any other value refuses both. With no regular mem file, only the EEPROM answers. Writes should be covered as well as reads.